Compiled regular expressions take real memory, and none of it is on the interpreter's memory account. Other heap objects are being brought under the budget, so a program that compiles many patterns, or large Unicode ones, can still grow past the configured limit without anything noticing. A compiled regex should count against the memory budget for as long as it lives. Inside a fail scope, compiling one should fail with the usual limit error when the budget is exhausted. Its charge should be given back when the regex is destroyed.

Today Regex::Impl holds the user's pattern, the engine pattern and a re2::RE2 object, and compile builds it, checks ok(), and fills in the group count and names. Nothing reports to the memory account. The heap's accounting comments now say that compiled regular expressions charge their own memory, so the heap deliberately counts nothing for them, and that leaves the regex as the piece with no owner. RE2 does not expose its real footprint. The best it offers is ProgramSize(), which I clamp at zero with std::max before casting, so the size has to be an estimate. I take a fixed 4096 base, plus 64 bytes per program instruction, plus 64 per byte of engine pattern, plus the raw pattern length. That roughly covers the program, the parsed expression and the lazily built matching states. A Unicode class like \w comes to about a hundred kilobytes.

I charge once in Impl::charge, after compile has confirmed the regex is ok and before the groups and names are filled in. Then a pattern that fails to compile charges nothing, and memory::charge may throw LimitReached inside a FailScope. The field charged is set only after charge succeeds, so a throw leaves it at zero and the destructor releases nothing extra. The destructor releases charged. Because the charge belongs to one Impl, I delete its copy constructor and copy assignment so it can never be released twice. I include memory_budget.h and algorithm.

A test should check three things. Compiling a regex raises memory::used() by the estimated amount. Destroying the regex restores it. Compiling under a tight limit inside a FailScope throws instead of succeeding.